The prose reading lists each page's words sorted alphabetically in the user's locale collation, so the misspellings it records and reports appear in dictionary order rather than where they sit on the page. That makes typos harder to find and review in context. Each language group's words should come once each, in the order they first occur, with alt and title texts after the rest.

Right now ProseReader::TakeWords calls SortWords on every non-empty group before handing it out. SortWords is declared in the readable-text header and defined next to ExtractWords, which also sorts with it. The group's word list is already built "as written, each once". So dropping the sort call should leave the words in first-occurrence order, provided the list is appended as the rendering walks the page. The task expects alt and title texts to come last, which suggests they are gathered after the body text, though I should confirm how they are appended. Case variants stay distinct. "Paris paris Paris" becomes "Paris paris", and "paris" comes before "PARIS" when it is written first.

Once that call goes, ExtractWords is probably the only user of SortWords, so I move it into the file's anonymous namespace. I take it out of the header, along with the QStringList include it needed, and keep its explanatory comment beside the definition. The prose reader then probably no longer needs the readable-text include, but I should check. The LanguageWords and TakeWords comments must stop promising sorted output. The ProseReader, recording and text-mode tests should pin first-occurrence order per group, the once-each rule across case variants, and the alt/title texts coming last.